The property-list comparison helper offers two ways to compare dictionary keys: in order, or in any order. A dictionary already keeps its keys sorted, so the choice makes no difference. It only adds a knob that callers have to think about and set. Please drop the choice and always compare dictionaries position by position. Fuzz targets and tests should keep working with the remaining options.

Today plistEqual checks a dictionary in one of two ways, depending on how.keys. Under AnyOrder it walks x's entries and looks each key up in y with objectForKey. Under SameOrder it walks both entries vectors by index and requires the same key and an equal value at each position. Both paths first require the same count. A dictionary keeps its keys sorted, so two dictionaries with the same keys hold them at the same indices, and the two modes always agree. The Keys enum and the field therefore only add surface. I'll remove them and keep the index walk. The sorting fact is what makes the index walk correct, so I'll state it in a short comment there. The header comment will no longer mention "every key's place".

Removing the field changes the shape of PlistComparison, and every place that builds one must be rechecked. kAsReadersSee passes three positional values, so its last one goes, and so does the "keys in any order" wording in its comment. sameValue uses a designated initializer for dates alone. I'll rewrite it to give numbers and dates by position, with SameKind, which is the default, spelled out. There may be other callers that name Keys, and those need a look too. A test should check that two dictionaries built with the same entries inserted in different orders still compare equal, which confirms the sorting assumption this now relies on.